The demo host, which loads the respack shared library at run time and calls its `LoadImgFile` export, currently reaches into the project's internal testing-support code to open the library. The program meant to show how an outside application uses respack therefore cannot be built or read apart from the project's internals. I want the demo to depend only on the public respack header and the operating system. It should still load `respack.dll` or `librespack.so`, report why loading failed, find `LoadImgFile`, time the load, and exit with the same statuses as today.

Right now `main` opens the library with `platform::LoadSharedLibrary`, looks up `LoadImgFile` with `platform::FindSharedLibrarySymbol`, and releases it with `platform::UnloadSharedLibrary`. All three come from `platform/testing_support.h`. That header is test scaffolding, not something a respack user would have. So the demo teaches the wrong lesson about what a host needs, and it forces the build to pull that code in. The companion image-set generator has the same problem with `imageset/image_set_format.h`, and it is being moved to a local description of the 16-byte image head that `respack.h` documents. The aim in both places is the same: lean only on the public header.

I considered promoting the platform helpers into a public header. I'd rather not grow the public surface just for a demo. The system loaders are small enough to call directly: `LoadLibraryA`/`GetProcAddress`/`FreeLibrary` under `_WIN32`, and `dlopen`/`dlsym`/`dlclose` otherwise. I'll wrap each set in three small file-local functions inside the existing `_WIN32` split, beside `kLibraryName`, so `main` stays platform-neutral and reads almost as before. On POSIX I'll pass `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols surface at load time and respack's symbols stay private. The load is still timed around the one call.

Error reporting needs care. On Windows there is no message string at hand, so I'll format `GetLastError()` as a number after the text "LoadLibraryA failed with error". On POSIX I'll copy `dlerror()`, which after a failed `dlopen` should be non-null. Assigning a null pointer to a `std::string` would be undefined, so that assumption matters. The missing-export path must still unload the library before returning 1. The final unload and the `missing > 0 ? 1 : 0` exit code stay unchanged.

Elsewhere, the build rules probably need a look. The demo should drop its link to whatever provides the platform helpers, and on some POSIX toolchains it may need `-ldl` explicitly. A test should pin down these points:
- the demo compiles against only the respack headers;
- a bad library path prints "demo-host: cannot load" followed by the loader's error text and exits 1;
- a library without `LoadImgFile` reports the missing export and exits 1;
- a normal run exits 0 only when every requested file is found.